The resize benchmark only reports aggregate step timings. A bad tail could come from any resize in the sequence, and nothing says which one. I want the run to also print the few most expensive resize steps by CPU time, each with the window size it went from and to, so the worst transitions can be found and reproduced.

Right now resizeWorkbench loops over sizes. For each one it times the resize-plus-repaint two ways: wall-clock into steps and thread CPU into cpu. After the loop it sorts both vectors. Once sorted, a number no longer knows which transition produced it, so the output can't say that a slow tail came from, for example, shrinking from a wide size to a narrow one. To fix that I need to keep each step's CPU time together with its source and target sizes.

I'll track the previous size, starting from window.size() before the loop, and record one entry per iteration holding the CPU ms and the from/to QSize pair. Then I sort those entries descending and print up to four of them, bounded by the vector's size so a short size list doesn't overrun. I'm ranking by CPU rather than wall time because scheduling noise inflates wall time. Sorting a separate vector leaves the existing steps/cpu sorting and the summary output after it untouched. A quick check should confirm the printed line lists no more than four entries, in non-increasing order.